Rendering a report page cannot be abandoned partway. When the caller, such as a thread being asked to stop, no longer wants the page, the rendering still runs through every row, possibly millions, and logs the cut connection as an error. It should end promptly and quietly, and say it stopped.

Today RenderReportTemplate runs until the template ends or something fails. Its RenderOutcome carries only complete and failure, and any exception becomes "ERR : " plus a logged message. Once rendering moves to a pool thread, a requested stop has no way to cut it short. Cutting the connection only turns into a logged failure. I want a third outcome: stopped, not complete, with nothing logged. The header comment and RenderOutcome need a stopped flag so callers can tell a stop apart from a real failure.

Checking PoolStopRequested at every write, by wrapping the output, is the cheapest point, because rows reach the output one by one. A per-statement check would miss a long stream of rows. When an exception arrives while a stop is requested, for example a connection killed from another thread, I treat it as part of the stop. Guarded in the summary tables must rethrow rather than report it. Tests should pin down that a stop ends rendering at the next write with stopped set and no failure logged, and that output written before the stop stays.